The handheld exchange only understands the Palm OS companion's files. Pocket PC support is being added, and its companion writes entry and week files with the same student-record layouts. There are two differences. Its week records can carry extra items after the student number and codes. Its entries may state their own four-digit year. Today none of this can be read without copying the Palm parsing. An entry's date is always placed in the school year by its month, even when the file says which year it belongs to. Both companions should read these records the same way. A year given in the file should be kept.

Right now ReadPalmEntryFile reads its student records inline, four items at a time (number, mark, name, remark), until nothingLeft. ReadPalmWeekFile skips three items and reads the first day. It takes the month from mid(4, 2) and the day from right(2), and rejects the file unless the first day is eight characters long with month 1–12 and day 1–31. It then skips one item and reads records of exactly two items each. StoreHandheldEntry builds the date's year only from the month: SchoolYearFirstText when the month is at least SchoolYearStartMonth, SchoolYearSecondText otherwise. The Pocket PC reader needs all of this too, so I'm moving the shared parts next to the storing code. That way both readers fill the same structures in the same way.

For entries I'll pull out the four-item record loop and leave it raising on a truncated record, since the callers already catch VbError. For weeks I'll add a routine that reads the whole file and takes the number of items per record. It keeps the number and codes and skips recordItems - 2 items. It should catch VbError itself and just return false. I'm taking the day from mid(6, 2) instead of right(2), so a longer first-day item still yields the right day. The exact eight-character check then moves to the Palm caller, which calls the routine with 2 and adds the size check. Palm files should behave exactly as before. With two items the skip count is zero, and I still need to confirm that skipItems(0) is a no-op. The routine writes into the caller's week only on success. It also rejects a file with no records.

For the year, I'll add a year field to HandheldEntry that stays empty unless the companion supplies it. StoreHandheldEntry uses it when it is non-empty and otherwise falls back to the month rule. The Palm reader never sets it, so its dates don't change. The header comments should describe the new year behaviour and mention the Pocket PC reader. The Palm window tests' setup can also move into a shared fixture so a Pocket PC window test can reuse it.

Tests should show that Palm entry and week imports are unchanged. They should cover a week with extra items per record, a bad month or day, a file that ends inside a record, and a header with no records. They should also check that an entry with a year stores that year and one without still gets the school year.